Today the camera workflow knows its working timeline only by name. If the user renames that timeline in Resolve between the preview and the apply, the apply refuses as though the wrong timeline were open. The job then waits until the names match again. That is wrong when the timeline is the same one and only its name changed. Once the workflow has found its timeline in Resolve, it should keep recognising it through renames. It should still refuse when a different timeline is current. Jobs saved by earlier versions, which know the timeline only by name, must keep working.

Right now `working_timeline_identity` builds a `TimelineIdentity` from `app.current_name` alone, and its unique id is always absent. Every check that Resolve's current timeline is the working one therefore comes down to comparing names. The existing test states the behaviour outright. It renames 'T' to 'T 2' between preview and apply, expects "Camera workflow apply failed: Resolve's current timeline is 'T 2', not 'T'…", and only succeeds after renaming back. The cause is that the app has no place to keep Resolve's id for a timeline, so there is nothing except the name to match on.

My plan is to give the working timeline and each slot a `ResolveTimelineRef` holding an optional unique id and a from-file flag, and to build identities from it. When an id is present it wins. When only a name is known, I fall back to the name as before. When the timeline came from a file and has no id, there is no identity at all. The id gets bound the first time a preview or apply finds the timeline by name in Resolve. That is `working_write_target` returning a target that binds, followed by `bind_working_timeline` storing the id. I considered just relaxing the name comparison, but that cannot tell "renamed" apart from "a different timeline with some name". Only the id can, so the test has to show both cases.

The reference must survive a save, so the snapshot format needs it. To keep earlier versions able to load new jobs, I append a record marked "RESOLVE1" after the 25 fields, which older readers ignore. It is written only when some timeline actually has an id or came from a file. If the record is malformed or the bytes there are something else, the decoder drops every reference and the job loads as before. `primary_timeline_identity` should use the same rule for the primary slot. Other callers that compare by name probably need a look too.

The test begins with a job known by name only, so `current_resolve.unique_id` must be empty after the failed preview. After the preview succeeds, it must be "tl-t". Next I switch Resolve to a new timeline named 'Other'. The apply fails naming 'Other', the dialog stays open, 'T' is untouched and the undo stack is empty. Then I rename 'T' to 'T (locked)' and make it current. The apply succeeds on it, with the same counts and warning as today, and leaves exactly one undo entry.